The streaming benchmark reports how many 64-frame blocks missed their deadline, but that number says nothing about how close the other blocks came to it. A run where every block uses 95% of its budget looks the same as a run where every block uses 5%. I want the benchmark's output line to also report how many blocks took more than half of their duration to render. That gives a sign of headroom and of early pressure before real misses appear. The header comment describing the benchmark's figures should say that this is measured too.

In renderPaced, each block's render time is measured. It is stored in renderSeconds and compared against blockDuration. Blocks that take longer count toward missedDeadlines. Blocks that finish after the next block's scheduled start, start + scheduled(b + 1), count toward lateBlocks. The p99 render time is the only per-block figure that hints at margin, and it is a single tail value rather than a count. A benchmark run on a fast machine can show zero misses while still running close to the limit. Nothing in the printed line reveals that.

I'll add a second threshold counter to PacedRun next to missedDeadlines. It increments when rendering exceeds half of blockDuration.count(). Both comparisons are strict, so a block that takes exactly half does not count. Every missed deadline is also an over-half block, so the new count is always at least missedDeadlines. I considered deriving this afterward from renderSeconds. Counting inline matches how the other counters are built and keeps the computation cheap and obvious. A configurable fraction or a histogram seemed like more than is needed. Half the budget is a common rule of thumb for audio-thread headroom, and a fixed figure keeps runs comparable.

runCase needs a new over_half_budget field in its format string, printed as %ld. I'll place it after budget_ms, because it reads as a property of the budget, and before late_blocks. The argument list has to gain run.overHalfBudget at the matching position. Since snprintf arguments are positional, I need to check the order carefully: budget, then overHalfBudget, then lateBlocks, then the two memory figures. The format string grows, so I should check that the figures buffer is still large enough. It is declared elsewhere in runCase and probably sized generously, but truncation would silently drop the trailing memory fields. Anything that parses these key=value lines probably tolerates a new key, but that is worth a look. The header comment needs a short mention of the new figure.

To test this, I'd check that over_half_budget appears in the output and is never below missed_deadlines or above blocks. An artificially slowed render should also push it up before missed_deadlines rises.